The exact kinematics model can only be built at whole-number lever and eccentric bar values, and it keeps its internals to itself. That rules out studying how the valve lift responds to the control shafts: finding lift derivatives with respect to the shafts' positions means evaluating the mechanism between the window's bars and working through the lever's turn. The model should accept fractional bar values and expose what outside analysis code needs for this. Existing results at whole-number bars must stay the same.

Right now `ExactKinematics` takes `int leverValue, int eccentricValue`, hands them straight to `ControlShaftsFor`, and keeps the derived eccentric position and lever face, not the values themselves. `CamAngleRad` is private. The check for "free roller on the pivot arc, second roller on the pivot, valve seated" lives inline inside `SvajAt`. `RadialGap` finds the point on an arc at the face's fixed lever angle and measures its gap to the pitch curve all in one step. So nothing outside the class can ask for the gap at a point on a lever turned by a varying angle, and nothing can rebuild the model at a non-integer bar.

I'll switch the constructor to doubles and store `leverValue_` and `eccentricValue_`. Then I'll add public accessors for them, for the eccentric position, and for `CamAngleRad`. Finite differences between integer bars would be the obvious alternative, but the class already carries derivatives with forward-mode autodiff, and the same should hold here, with no step to choose.

For that, `RadialGap` splits so that `GapOfPoint` takes any point. A caller can then feed it a point from the lever face turned by an autodiff angle, which `LeverFace` is gaining. The seated test becomes `ValveSeated(pose, arc)`: true only when the pose is Placed, the arc is 0, and the second roller sits within `kOnThePivot` of the pivot. Callers can then return zero derivatives on the seat instead of differentiating a stationary valve. The Newton-step helper leaves this file, probably for the new crossing-series code, and I'll need to check that `SvajAt` still works once it moves.

Tests should pin that poses and svaj values at whole-number bars match what they were before. They should also show that fractional bars construct and give lift lying between its neighbours', and that `ValveSeated` is false for any arc but 0 and for any outcome other than Placed.